Sorting a large list by a column is slow, because every comparison the list control makes re-compares text. Rows whose keys compare equal, such as "apple" and "Apple", also come out in an unpredictable order. The sort should be fast, and rows with equal keys should keep their existing relative order in both ascending and descending direction.

Today Sort picks CompareAsc/CompareDes or the integer variants and hands that function straight to LVM_SORTITEMS. The control then calls it for every comparison, doing a full text compare each time. Its sort gives no promise of stability, so equal keys land in any order. I want to decide the order once, over the sorter's own records, with std::stable_sort using the existing compare functions. Then I store each record's position in a new m_ranks vector, and have LVM_SORTITEMS use a static CompareRanks that receives the sorter as lParamSort and just subtracts ranks.

For that, CompareRanks needs to map an lParam back to a record index. So I am factoring the address check out of FindOwnItemData into IndexOf, which returns -1 for values that are not records. A row added after the records were built carries its own item data, so CompareRanks probably has to handle index -1, and that code still needs care. The test should pin Apple before apple in both directions.